A nearly straight run whose long diagonal is read 6 cm too long is refused today as a triangle that does not close. Three tape readings, each off by a centimetre, can plausibly leave that gap. Such readings should get a start shape and leave the rest to the adjustment. A clearly misread length, such as 10 cm off, should still be reported as a problem.

Today flatTriangleGap, at 3 cm, does two jobs. It sets how far a triangle may fail to close and still be built flat, and FlatHeight uses it as the opening that lifts a flat point off its anchors' line so the normal equations stay regular. I want to raise the tolerance to 7 cm, about four times √3 cm. If I left FlatHeight on the shared constant, the lift would grow too and the start would move further from the readings. So the 3 cm opening becomes its own local constant, flatOpening, and the height stays as it is. The start builder also gives up whenever the anchors' distance is measured at all. That check should instead ask whether the three readings close. I am exposing TriangleCloses, a thin wrapper over TriangleArea, so the builder can call it.

A triangle that is left open only because of the anchors' placed distance goes to stress majorization, as before. The test should pin down that 2 cm and 6 cm both build flat with the diagonal near its reading, and that 10 cm still reports TriangleDoesNotClose.